The install-flow tests carry two helpers for one gesture. One presses Install and returns the file dialog. A second one wraps it just to pick a path. Every test that installs something calls the wrapper, so readers have to remember which name does what, and the wrapper's assertions only leave the helper, not the test. I want a single way to press Install that optionally chooses a file, with every caller updated. This is part of a wider tidy-up of the window test fixtures, so the helpers read the same across test files.

Today `InstallFlowTest` has `pressInstall()`. It clicks `btnInstall`, spins until a visible `QFileDialog` child of the main window appears, and returns it. Beside it sits `pressInstallChoosing(path)`. That helper calls `pressInstall()`, asserts the panel exists, selects the file, finds the `QDialogButtonBox`, asserts it exists, and clicks its Open button. Every install test uses the second helper. Only a test that wants to inspect or dismiss the dialog itself would want the bare one.

The split is not worth its cost. The two names describe one user action with or without a final step. The `ASSERT_TRUE` and `ASSERT_NE` inside a void helper give a false sense of safety. In gtest they only return from `pressInstallChoosing`, and the test body carries on into `whileInstallWindowRuns` regardless. So they add lines without stopping anything.

My plan is to give `pressInstall` a defaulted `const std::string& path = {}`. When a panel was found and the path is non-empty, it selects the file and clicks Open. It returns the panel either way, so callers that want the dialog still get it. I prefer this to keeping the wrapper and deleting the bare helper, because the bare form is still the natural name for "press the button". A default argument keeps both uses under that one name. The other fixtures are moving the same way. `WindowTest` is absorbing the free `attachFolderPen` as its own `attachPen`, `MainWindowTest` now just calls `start()`, and the backup tests are being folded together. So trimming duplicate helpers here fits that cleanup.

Edge cases follow from the guard. If the dialog never shows up, `panel` is null. Then the choosing step is skipped and null is returned. The install window never opens, and the caller's `EXPECT_TRUE(whileInstallWindowRuns(...))` or `ASSERT_TRUE(...)` fails, which is where the failure belongs. An empty path means "just open the dialog", which is why the default is an empty string rather than an optional. For the button box, I rely on the non-native Qt widget dialog always having one. I should still check how the fixture forces that dialog style. If the box were ever missing, the test would crash rather than report cleanly.

The call sites to update are all the current `pressInstallChoosing(...)` uses:
- `ProposesANumberAndSaysWhyANumberIsRefused`
- `CopyShowsItsProgressAndWarnsWhileFlushing`
- `AFailedCopyIsShownAndTheUserMayRetry`
- the loop in `EachChosenFileGetsANewWindowAndOnlyAnInstallRefreshes`
- `PenEventsWaitForTheCopyWhichKeepsItsOwnFolder`

Each becomes `pressInstall(...)` with the same argument, whether that is a `source(...)` call or a prepared path. The comment on the helper should say the path is chosen only when given. Anything elsewhere still using the old name needs a look so the build stays clean.

No new test is needed, since this is test plumbing. What pins it down is that the existing install tests still pass through the one helper. The dialog must still open, the chosen file must reach the install window, and the repeated presses in the loop must each yield a fresh window.